The printed calculation sheet leaves out the protective device's time-current characteristic, which the checks window already draws. When the checks have a device with a known zone, the sheet should include that chart right after the checks. That way the printout matches what the engineer sees on screen.

Today the network sheet's own portion prints as two portrait pages. In the full PDF those are followed by the diagram's two portrait pages, the table's two landscape pages and the formulas on a portrait page, giving "PPPPLLP". The preview test expects seven pages. Once the sheet content carries a chart section after the checks, built from the same data the checks window uses, the sheet's own portion grows to three pages with the chart on the third. I expect that page to stay portrait, like the pages around it, so the orientation string becomes "PPPPPLLP". Both the painted count and the preview's pageCount become 8, and the printer should still end up in portrait.

I only need to update the expected values here and keep the comment in step with them. The content tests cover the edge cases. An empty loop has no chart. A fuse outside the gates' table has no zone, so the checks print without a chart and no chart title appears. This page-level test should pin down the page count and where the chart page sits in the orientation order.